On PostgreSQL the program's account can own a schema named after itself. It may be empty, while the shop's tables all stay in public. The default search path ("$user", public) then puts that schema first. When that happens, the start-up check, the upgrade and the kept-balance bookkeeping must still treat the database as the server sees it. They should find the tables in public, create anything new beside them, and know the kept balances are kept. If a table with a shop name is made in the account's schema, it is the one the statements use, so it is the one that must be checked.

The schema check reads PostgreSQL's catalogue to decide which tables, columns and kept tables are missing or unreadable. It probably narrows the catalogue to a single schema, most likely whatever current_schema() reports or a fixed public. That matches the server only while the account has no schema of its own. Once a schema named after the account exists, current_schema() returns it even when it is empty. The check would then see none of the shop's tables and report a whole database as missing, although every unquoted statement the program runs still resolves to public. JournalBalance's cached answer about whether balances are kept has the same weakness if it asks the catalogue the same way.

The cause is that the catalogue query and the server's name resolution disagree. Hardcoding public instead of the current schema would fix the empty-schema case but break the other one. If someone creates a journal table in the account's schema, the program's queries hit that table, so the check must judge that table and not the one in public. I'll resolve each name by walking the search path, or by asking the server to resolve the unquoted name. I want this in one shared place, because Schema and JournalBalance should answer it the same way. While touching the catalogue reads, I'll pull the failed-read message into one helper so every reader reports the server's words and the statement alike.

The edge cases are the ones the test has to walk through. First, an empty "$user" schema with WaiterBalance dropped should report only WaiterBalance as a missing kept table: no missing tables, no missing columns, nothing unreadable. Second, the upgrade statements from upgradeList, run in a transaction, must create waiterbalance in public. Querying pg_class joined with pg_namespace by relname should give exactly public. Third, after that the check must come back empty in all four parts, upgradeList must be empty, and after JournalBalance::forget both the accounts and the waiters tables must be remembered as kept. Fourth, creating a journal table in the account's schema with only an AccountNumber column must make the check report Journal.Amount as missing. After forgetting the cache, the accounts balance must no longer count as kept.

The test only makes sense on PostgreSQL, so it takes no backend rows. It needs the owner's connection, so it can create the schema with AUTHORIZATION under the account's quoted name. It must call forget at the end so the cached state does not leak into later tests that share the driver. Dropping the schema itself probably falls to the test database's teardown, which still needs a look.

Beyond this unit test, the installer's "continue on an existing database" path should also get a row with the account schema present. That row should show the wizard still recognises the earlier version's database rather than offering to create a fresh one.